The control panel's book browser builds its page from the installation's folder twice over. The book list is fetched on its own, and a second view of the folder is then opened for the per-book summaries. Each page should take the list and the summaries from one view made once, so building a page needs no extra system calls and both parts agree on what the folder holds.

Right now execute_cmd_controlpanel_browser first calls cached_book_listing with the installation name and only then calls open_kept_books for the same installation. The summaries later come from cached_book_summary, which reads that KeptBooks. The listing, by name, probably resolves the folder and checks for changes separately. That duplicates work the KeptBooks already did and lets the listing and the summaries see the folder at slightly different moments. The header comment on KeptBooks already promises "made once per page", so the listing should draw on it too.

I'll add an overload of cached_book_listing that takes a const KeptBooks& and reorder the handler so open_kept_books runs first. I'm keeping the name-based overload rather than deleting it, since other callers may still use it; that needs a look. The nullptr check that returns kStatusInternalError stays the same. The KeptBooks comment in the header needs updating to say the listing draws on it too. A test should check that the listing and the summaries use the same folder state and that a page still renders when the folder is not watched.